When making a DBCS font from source fonts, without a code selection and without the all-codes option, some stored codes should be left blank to leave room in the table. Deciding which ones depends on each code's character in the code page or map. That lookup is private to the glyph-source class, so the make step cannot reach it. The make step needs to be able to ask that class directly.

Today GlyphSources keeps Character(int code, uint32_t* character) in its private section. It maps a code through the code page or map to a character and returns false when there is none. Draw probably relies on it internally. The make path now needs the same mapping. After BuildInputFont, for a DBCS request that is not selecting and not allCodes, it passes a lambda calling sources.Character to a routine that picks the codes to leave blank. Those codes are then zeroed in the file. Copying the lookup into the make code would duplicate the handling of the code page and the map, and it could drift from what Draw uses. So I move the declaration to the public section, next to Draw, and give it a short comment.

The behaviour stays the same. Only access changes, and no callers need edits. A test should check that the public Character agrees with Draw. It should give a character for a mapped code and return false for an unmapped one, with or without a map set.